The guest reservation report looks up guests' names, codes and companies by reading every live guest whose ID falls between the smallest and largest ID summed. On a hotel with a long history, that span can cover a great many guests who have nothing to do with the chosen period, so the report reads far more than it needs. It should read only the guests that actually have sums in the period. Its rows must stay exactly the same as the original grouping by guest name, code and company. Guests deleted since must still be left out.

Right now LoadGuestReservationReport gathers the per-guest sums (perGuest, in GuestID order). It then prepares one Jet statement: "Select ID, Name, Code, Company From Guest Where IsDelete = 0 And ID Between ? And ? Order By ID", bound to the first and last GuestID. It walks those rows alongside the sums. It advances past sums whose guest did not come back, and for each match it builds a TMergedRow. A missing column sets a bit in Missing. The walk is right, but the range is the weak point: a year of reservations can touch guests spread across the whole ID space, and everything between them gets read.

I'd rather read the guests by their keys. The IDs of perGuest go into a vector of int. KeyListConditions from key_lists builds the ID conditions in runs, each a TBoundSql with text and params. I prepare one statement per run, with " And IsDelete = 0 Order By ID" added. A single IN list with thousands of keys is probably too much for the engine, which is why I take runs, not one list. The runs come back in ID order, so the same iterator "next" carries across all of them. I keep the inner loop as it is: skip sums whose guest is absent (deleted since), and skip rows that match no sum. The comment should say the skipped case is now a deleted guest, since every row read is one of the summed guests.

Edge cases: an empty perGuest still skips everything. A deleted guest at the end of one run must not throw off the next run. That works because "next" only moves forward past IDs smaller than the current row's ID. The cast of GuestID to int is probably fine for this table, but the key lists take int, so it's worth a glance.

The test should build a demo hotel big enough to need several runs, with hundreds of guests, and mark some guests deleted with ID % 17 = 3. It should then compare the merged rows' first six values, sorted, with the original grouped statement from TReportStore::AnalysisStatement: Name, Code, Company, CountID, Nights and Total.